The order header and line clipboard files write a ";" inside a text as "&#59;". The file format should use "<semikolon>" instead, in the same bracket style as "<br>" for line breaks. Texts with semicolons must still round-trip through these files without shifting fields.

Today encode turns every ";" in a text into "&#59;" and "\r\n" into "<br>". decode undoes this, doing "<br>" first and then "&#59;". Line breaks already use an angle-bracket marker, but semicolons use an HTML-style entity. That mismatch is probably what breaks when the file is read or written by something that expects the bracket convention. The fix is to swap the marker in both directions to "<semikolon>" and leave the rest of the escaping and its order alone. I don't add a second escaping scheme, because the format should have one convention.

Two edge cases matter. A file written earlier with "&#59;" will no longer decode back to ";". A text that contains "<semikolon>" literally will come back as ";", the same ambiguity "<br>" already has. The format comment in the header file has to say "<semikolon>" too. A test should round-trip a text with ";" and CR LF, check that the encoded form contains no raw ";", and check that splitting the line still gives the right number of fields.